When serving content for the page's custom URL scheme throws, the exception escapes the Qt request callback and can take down the host process. Instead, a failing content lookup should be caught and logged. The request should then fail as "not found", so the window survives.

Right now requestStarted calls m_server.serve directly with the encoded URL path. It binds the result to a const auto. A null result already leads to job->fail with UrlNotFound. But if serve throws, the exception leaves a slot that Qt WebEngine invokes, and throwing through Qt's event dispatch is undefined. In practice it probably ends in a terminate. The same hazard exists in the other host callbacks: broadcasts, file drops and menu actions. I'm wrapping each of those in the shared guardedSlot helper from shell/slot_guard.h, and this handler should match.

The response has to be declared outside the guard now, as a std::optional<content::ContentResponse> that the lambda assigns. If the call throws, the optional stays empty and falls into the existing not-found path. That gives the page a clean failure rather than a hung request. I still need to check that the helper's catch-all covers non-std exceptions and logs with the "content request" label.

A test should make serve throw and confirm two things. The job gets failed with UrlNotFound. The process keeps running.